While Save is verifying settings with the provider, the app keeps processing events. The Save button is disabled, but other commands still run during the wait, such as tray menu entries, which can arrive over D-Bus. Opening the documentation is one of them. No command should run while a save is in progress, and the menu should work again once the save finishes.

Today a save sets saving_ and disables buttonSave. Verification waits on the provider, and during that wait timers and signals still fire. A second buttonSaveClick is already refused, and the existing test checks that. The tray menu actions are not covered, though. A trigger of the Documentation entry during the wait would still open the browser. Guarding each slot separately would be fragile. I plan to add a setSaving(bool) helper that sets saving_ and toggles the enabled state of the relevant actions along with the button. Disabled QActions ignore trigger(), so the D-Bus path is also covered. I am keeping a quitEntry_ pointer, probably so Quit can be handled explicitly like startAtLoginEntry_ is. How exactly Quit should behave during a save still needs a look.

I'll extend the test and rename it noCommandRunsWhileSaveVerifies. It installs a BrowserStandIn as the https URL handler and triggers Documentation from inside the timer, alongside the second save click. It then checks that the browser received nothing, that only one request and one "Settings have been saved." entry occurred, and that both buttonSave and the Documentation entry are enabled again afterwards. The handler is unset right after the save so it cannot leak into other tests.